In the index code, the same ordered binary search over `TOrderedEntries` is written out three times: in insert, erase and at-or-after lookup. A fix to the search rule would have to be made in every copy. Separately, when `IndexWordsMatch` compares a stored word with a probe word, it prepares the probe with its own inline steps instead of the normalisation that index words already get, so the two rules can drift apart and matches can silently change. I want one search rule for the ordered entries, with behaviour unchanged. I also want probe words prepared by exactly the same normalisation as index words.

`TOrderedEntries` keeps `Items` sorted by `Order`. `Insert` appends at once when the vector is empty or the new order is above the last one. Otherwise it, `Erase` and `AtOrAfter` each run `std::lower_bound` with the same comparator, `item.Order < o`. I will move that into one private const member declared in the class, returning a const iterator to the first item at or after the order. `Insert` and `Erase` then pass that iterator to `vector::insert` and `vector::erase`, which accept const iterators, so nothing else in them has to change. The existing guards stay as they are: an order that is already taken is left alone, `Erase` returns false on a miss, `AtOrAfter` returns null past the end, and its shortcut through `First` is untouched. A free function would also work, but a member keeps `TItem` and `Items` private.

In `IndexWordsMatch`, the probe currently has only its first character lowered through `run.FileNames.LowerCaseTable` and then `DropFinalVowel` applied, spelled out inline. `NormaliseIndexWord` sits just above and is probably what the rest of the index uses for words. I will call it on the probe so both sides share one rule. I am not certain its body is exactly "lower the first character, then drop the final vowel". If it does more, probe matching changes with it, and I want that, but I need to check its body and its callers before relying on it. The stored word keeps only `DropFinalVowel`, as now. An empty probe has to stay harmless; the old code guarded the first-character case, so `NormaliseIndexWord` must handle an empty string too.

Tests should cover: insert below the last item, a duplicate insert keeping the first entry, erase of a missing order returning false, `AtOrAfter` past the end returning null, and a probe with an uppercase first letter and a final vowel still matching its stored form.